Backups with more than 65,535 entries, as QZipWriter writes them, cannot be read back: the reader refuses the archive or reads only part of it, because the end-of-central-directory entry count is 16-bit and wraps. Large backups need to open and yield every entry. Archives whose central directory is malformed or lies outside the data should still fail to open.

Today Reader::parse takes the 16-bit entry count from the end-of-central-directory record. It rejects the value 0xFFFF outright. Otherwise it reserves that many slots and loops exactly that many times over central headers. QZipWriter writes more than 65,535 entries without ZIP64 and stores the count modulo 65,536. So a large archive either hits the 0xFFFF rejection or stops after count-mod-65,536 headers and silently loses the rest. The directory size field is 32-bit and exact, so I walk headers while pos < directoryEnd and drop the fixed loop. Each header still has to fit before directoryEnd and carry the signature. At the end I compare quint16(list.size()) against entries, so the stored count is only checked modulo 65,536.

Since 0xFFFF can now be a real wrapped count, it no longer works as a ZIP64 marker. I check directorySize == 0xFFFFFFFF instead, next to the existing offset check. The class comment should say that large archives read in full. Tests should pin down three things: a QZipWriter archive with over 65,536 entries lists every entry; an archive whose count disagrees modulo 65,536 fails to open; and a truncated header fails to open.